The litter screen's list of matings is slow and memory-hungry on a busy kennel. Each time the screen loads, it reads every mating's dam and sire into memory and keeps "dam With sire" for all of them, even though only about twenty lines are ever on view. With half a million matings this means tens of megabytes and a full table scan on every opening. The list should fetch its lines as they come into view. Typing a letter in the list must still jump to the next mating that starts with it and wrap round to the first.

Today `load()` calls `matingLines()`, which scans the matings table for rowid, sire and dam wherever the dam is not empty. It interns the names through `core::DistinctTexts` into a `PackedTexts`, stores pairs of name places plus the row ids, and hands a `shared_ptr` of the result to `MatingLinesModel`. `view()` reaches back into `m_lines->rows` to find the chosen mating. The interning saves some memory, but every name and pair for the whole table is still read and held, and that cost is the problem.

I want the model to keep only the ordered row ids and to ask SQLite for a line when `data()` needs it. The line is built in SQL as dam, " With ", then the sire wrapped in `ifnull`, so a mating with no sire still reads "Daisy With ". The reader holds prepared queries and is non-const, so the model keeps it `mutable`. The model also gains `mating(line)`, which lets `view()` look up the row id. The bounds check moves from `m_lines->size()` to `m_matings->count()`, and `m_lines` leaves the header. `DistinctTexts` then probably has no users, so its core test goes too. Whether the header itself can go still needs a look.

The catch is keyboard search. The combo's view finds typed text through `model->match()` with `Qt::MatchStartsWith | Qt::MatchWrap` and one hit. The default implementation calls `data()` row by row, so one keystroke could run hundreds of thousands of single-row queries. I override `match` for exactly that case: display role, one hit, those flags, and a valid start. Anything else falls back to the base class. The override asks SQL for the first row at or after the start row whose line starts with the text. If none is found, it asks again from the minimum `qint64`, which gives the wrap. A `std::lower_bound` over the row ids then turns the found rowid back into a list position. That works because `matingRows` orders by rowid and filters on the same dam condition as the search query.

Some edges need care. The search starts at the start row inclusively, as Qt's own match does, and Qt decides whether start is the current row or the next one. The SQL compares with `COLLATE NOCASE`, which folds only A to Z. The base match folds case more widely, so I'll document the ASCII-only folding rather than pretend the two match.

The test should pin down the typing behaviour against the existing fixture of "Bella With Max", "Daisy With " and "Bella With Zeus". Pressing D lands on Daisy. Then B moves forward to Zeus, B again wraps to Max, and B once more goes back to Zeus. Between keys the test waits past `keyboardInputInterval` so each press starts a fresh search. The existing check that the list names every mating with a dam, including the sireless one, keeps covering `data()`.